In the benchmark file, three benchmarks (unchanged grid, changing grid and the start-screen game frame) each repeat the same run configuration. That configuration names the argument "incremental", runs it with 0 (full redraw) and 1 (skip what cannot change a pixel), measures process CPU time, uses real time and reports in milliseconds. The start-screen benchmark also writes its world boundary out by hand. Any later tweak has to be made in several places and the copies can drift apart. The comparison is only meaningful if every benchmark is timed the same way, so each of these should be stated once and shared.

Today BM_PresentUnchangedGrid, BM_PresentChangingGrid and BM_GameFrameStartScreen are each registered with their own copy of one builder chain. That chain is ArgName("incremental"), Arg(0), Arg(1), MeasureProcessCPUTime, UseRealTime and Unit(kMillisecond). The three copies are identical now, but nothing keeps them that way. If someone adds an argument or changes the unit in one place, the full-redraw versus incremental figures are no longer taken on equal terms.

Google Benchmark already offers Apply, which takes a function that configures a Benchmark pointer. I will write one such function, with a short comment saying what 0 and 1 mean, and register each of the three benchmarks with it. A macro, or a helper that registers the benchmark itself, would also remove the copies. Apply is the library's own tool for this and keeps the BENCHMARK lines readable, so I prefer it. The argument values, the timing options and the unit stay exactly as they are, so the numbers remain comparable with earlier runs.

In BM_GameFrameStartScreen the world boundary is set inline to a box at (0, 0) that is 160 by 100. I will replace that with a call to a shared setWorldBoundary helper. I still need to check that this helper exists, or add it, and that it sets the same box. Otherwise the start-screen frames would measure a different world. Nothing about behaviour needs a new test. I will check that the benchmark listing still shows each of the three benchmarks with incremental:0 and incremental:1, and that they still report in milliseconds.